Showing a host list view in a tree widget leaks the rows already built when reading an item's text, bold flag or colour raises partway through. Every row that gets created should always be owned and freed, even if filling the list fails.

Today ShowInTreeWidget creates each QTreeWidgetItem with no parent, fills it from the host item, collects it in a local QList, and only calls addTopLevelItems after the loop. Until then nothing owns those rows. The reads of item.Text(), Bold() and ForeColor() are calls into the host and can probably raise. The sub-item reads appear to be guarded, since a missing sub-item just leaves the column empty, but those other reads are not. If one throws, the QList goes out of scope and every row in it, as well as the half-filled one not yet appended to it, is lost.

I could wrap each row in a unique_ptr or add a cleanup guard around the list. It is simpler to construct each row with the tree as its parent, so Qt owns it from the moment it exists and no local list is needed. The trade-off is that rows are inserted one at a time instead of in one batch. After a failure the tree also keeps the rows built so far instead of none, which is acceptable because the tree frees them. A test should make an item read raise partway through and check that the rows made before it are owned by the tree and that nothing leaks under a leak checker.